The class headers in this Qt dialog code are indented with two spaces inside class bodies, while the rest of the project uses four. The mixed style makes files harder to read and review. The About dialog header and its sibling headers should use four-space indentation throughout.

The CAboutDlg declaration indents Q_OBJECT, its constructor, linkTarget, OnSystemInfo and link_ by two spaces under the access labels. The same two-space form appears in CHyperlink, CButtonDraw, CConfigNewItem, CConfigInfoDlg and CConfigFuncTestSeq. Those headers are changing together to four spaces. Probably a formatter setting was applied to some files but not to these headers. I'll convert whole headers at once so no file ends up half in each style. The access labels stay at column zero. Wrapped parameter lists, like the CAboutDlg constructor's second line, need their continuation realigned under the opening parenthesis.

This is whitespace only. Comments, signatures, default arguments and member order stay exactly as they are. Nothing behavioural needs testing. The check is that the build still compiles and that a whitespace-insensitive comparison of each header finds no difference. It is probably worth confirming whether a formatter config in the project should enforce this going forward.